The spot table can now carry many more columns than DX and KHz, but the page tests still describe the old two-column grid. With every column shown, the table should not squeeze columns below what their values need: each column keeps a usable width and the table scrolls sideways. When the user shows only DX and KHz, they should still share the free width as before. Press-and-hold on the header row should offer the column choices and must not start a sort, while an ordinary tap on the header still sorts.

The page test currently assumes the table only ever has the DX and KHz columns. It pumps events and checks that the two columns split the viewport's free width beyond 134 pixels, with the odd pixel going to the first. The press-and-hold test counts every popup as a spot menu and expects holding the header to produce none. On the page side, the horizontal scroll bar is now as-needed rather than always off, and there is a table of per-column starting widths beginning 80 and 54. A saved table setting, held in a hiddenColumns bit mask, chooses which columns show.

For the width test I want two cases. With the defaults, every column shows. The test should assert that DX is at least 80 and KHz at least 54. It should also assert that KHz is at least as wide as the font needs for "144174.0", so a wide frequency is never clipped. The horizontal scroll bar's maximum should be above zero. Next I write settings that hide everything from SpotTableModel::kTimeColumn upward. That is probably every column after DX and KHz. I write them through WriteSpotTableSettings and call ApplyTableSettings on the page. After a pump, the existing split assertions should still hold. Reusing those assertions keeps the two-column behaviour pinned rather than dropping it. I write the settings through the same path the program uses, under the test's temporary home, rather than poking the model directly. That way the page's reload path gets exercised too.

For the hold test, the popup runner now has to tell the two menus apart. The spot menu's first action is "DXCC", so I count that as a spot menu. Anything else I count as a column menu. Holding the header must still leave the spot count at one, bump the column-menu count to one, and leave Model().SortColumn() at -1. The risk is the release after a long hold. The header could treat it as a click and sort, so that case needs checking explicitly. The follow-up tap at the same point should sort column 0. That proves the hold does not leave the header in a state that swallows the next click.

The source needs the new SpotTableSettings include. The page must actually suppress the click after a hold and reset that state afterwards. That logic is in the page code and still needs a look. The right-click path on a spot row stays as it was.